Importing or copying many contacts into a log file is slow, because each record goes through its own open, size check, write and sync, and the backup twin gets the same treatment. We want a way to append a whole set of records to the end of a log and its backup in one write and one sync per file. The records should be stamped just as single appends are, and failures should still be reported.

Today WriteQso is the only way to add a record. Every call opens the log file, opens the backup twin if backup is on, and compares the two sizes. If the backup is empty it fills it; if the sizes differ otherwise it reports BackupDifferent and turns backup off. Only after all that does it write one record. For a batch that is a lot of repeated I/O and syncs. I want a batch append that does that setup once and then writes all the encoded records as a single buffer. The size check and twin handling are the part both paths need, so I'm moving them into a private helper, openBackupTwin, that takes the log's byte size. WriteQso then calls it after reading the log size. One ordering changes: the twin is now opened after the log size check, so a size error returns before any backup is opened.

When the network is on, each record needs its own key from the writer. In that case the batch just loops over WriteQso and stops at the first failure. An empty vector returns true straight away. Tests should cover these cases:
- a batch lands identically in the log and its twin
- an empty twin gets filled first
- a mismatched twin turns backup off
- stamping matches what single appends produce